The tray icon's right-click menu offers "Manage groups" and "Groups navigation menu", but choosing either does nothing. The first should open the window manager list or bring an open one to the front. The second should show or hide the navigation menu. Without this, users have to go through the working window to reach groups.

Today TrayForm::menuItems marks only a fixed set of commands as enabled, such as MoveToNextMonitor and the full-screen grids. ManageGroups and NavigationMenu fall to the default branch and come back false. runCommand has no case for either. I'll add both to the enabled set, and in runCommand route them to program-level entry points: manageGroupsFromTray and toggleNavigationMenu. The handler names beside them, ddd1Click and FloatMernu1Click, are unclear, so I'll keep them only as comments. I'm doing it at program level rather than putting list and menu logic in the tray form because the program owns the window list, the group commands and what "Manage Groups" has to remember: whether the working window was visible and the target before the list opened.

One edge case is the navigation menu, which keeps itself on top. Once the popup closes, the tray's hidden window stays in the foreground. So before trackPopupMenu I need to record desktop.foregroundWindow() in foregroundAtMenu_, probably so focus can go back to that window afterwards. The header needs a matching member, which still needs a look. Tests should pin down that both items are enabled, that each dispatches to the right program call, and that the foreground window is captured before the popup appears.